Some lines in this window-lookup test file run past the project's line length and are packed unevenly, so the formatter check probably flags the file and the case tables are hard to scan. Tidy the file so it conforms: the `window` helper's JSON object, the `FindWindow` cases and the `ConfirmSameWindow` geometry cases should wrap cleanly and read consistently. This is layout only. Every case name, input value and expected result must stay exactly as it is, and every test must keep checking the same behaviour.

The `window` helper returns a JSON object with seven keys: id, caption, resourceClass, desktopFileName, pid, frame and client. Today those pairs are bin-packed into three column-aligned rows, with the client rectangle trailing on the last row. The `FindWindow` case table sometimes puts the case name and its `window(...)` call on one line and the expected record on the next. The two "halves round up" cases pass a literal frame object inline, which makes those calls very long. In `ConfirmSameWindow`, the "moved by one" and "client resized by one" events are each a single long braced initializer holding type, id and a nested rectangle.

The problem is purely presentational. Several of these lines are longer than the column limit the formatter probably enforces. The mixed packing also makes rows that should look alike look different: some cases have the name and the call on one line, others split them. A formatting check is likely to complain, and a reader comparing cases has to hunt for where each field starts.

I want the layout the formatter would produce itself, so the file stays stable when it is reformatted later. When a braced list doesn't fit, each element goes on its own line. In `window`, that means one key per line. In the case tables, the name, the `window(...)` call and the expected record each get a line. The long frame literals wrap onto a continuation line aligned under the call's arguments. The geometry events put type, id and the rectangle on separate lines. I considered two shortcuts: turning formatting off around the tables, or pulling the frame literals into named variables. I'm rejecting both. The first hides the problem and invites drift. The second moves the exact numbers away from the case that tests them, which hurts readability in a table-driven test. Short rows that already fit, like "spinner frame", "other title" and "closed", stay on one line.

The main risk is editing data by accident while moving text around. The fractional values matter because they drive the rounding cases. In the frame literals these are 10.5, -3.5, 2.5 and 99.49, and -2.5, -0.4, 0 and 1.5. The expected bounds must stay {11, -3, 3, 99} and {-2, 0, 0, 2}. The caption with \u2028, escaped quotes, a backslash and a newline must keep its exact escapes. The spinner captions "\u2819 Build" and "\u2819 Built" must stay distinct. The pid 4242 and the client rectangle 12, 40, 796, 550 in the helper must match the `client` Bounds the expectations use. The "client resized by one" event must keep height 551, and "moved by one" must keep x 11.

Nothing else in the project should need to change for this, since no names, signatures or values move. If the formatter settings live elsewhere, it is worth a look that this layout really matches them. Otherwise the next automatic format would just reshuffle the lines again.

No new test is needed. The check is that the existing suites, `FindWindow.ReportsTheActiveWindow` and `ConfirmSameWindow.KeepsTheRecordOnlyForAnUnchangedWindow`, still build and pass with the same case names and expectations. Running the formatter over the file afterwards should produce no further changes.